The comment above the julian-day floor computation describes only January and February being counted as months 13 and 14 of the year before. It says nothing about the zero or negative months the function also accepts. It should describe the month shift accurately for every month below 3, and keep its lines within the file's usual wrap width.

The comment already says that days and months outside their ranges extend the formula, and only an overlong February day is refused with bad_day. The later sentence then describes the month adjustment only for January and February, as months 13 and 14 of the year before. That undersells the rule the code probably applies: any month below 3 is moved up by 12 into the previous year. So a month of 0 or a negative month is shifted the same way, not only 1 and 2. A reader checking out-of-range input against the comment could wrongly conclude that month 0 or -5 goes through the formula unshifted. I am rewording that sentence to state the general rule. I am also rewrapping the overlong "extend the formula" sentence onto two lines.

This is documentation only. The formula, the exact-rational floors and the bad_day handling stay as they are. Before relying on the new wording, I still need to check that the code's condition really is "month below 3". An existing or new test could pin that down by checking that month 0 of a year gives the same jd_floor as December of the year before.